The sound player's "clicking the waveform plays from there" test only passes if the waveform has a 2-pixel border on each side and maps columns to frames in one exact way. The test should instead check the outcome a user sees: clicking mid-waveform starts playback about halfway through. It should stop breaking on layout changes.

The test subtracts 4 from the viewer's width and clicks at 2 plus half of that. It then recomputes the target frame with the same integer formula it assumes CWaveViewer uses internally, and demands exact equality both for sound.GetPosition() and for the buffer pointer handed to the device. So any change to the margin, or to how the viewer rounds a column to a frame, breaks the test even when the behaviour is fine. The test copies the implementation instead of checking what it should do.

I'll click at viewer.width() / 2 and expect the position to be near 11025, half of the 22050-frame, one-second sound. The tolerance is one column's worth of frames, 22050 / width, plus one to cover integer rounding. The device check stays exact. It now ties the first queued buffer's data to sound.GetSamples() + 2 * GetPosition(), so playback must start at whatever frame the seek landed on. The factor of 2 is kept from the existing test. A short comment should explain the tolerance.